On every start with no stored days, the app opens the welcome screen, and she has no way to turn it off. It should remember when she asks not to be greeted again. Frames without days should then open straight to the main window, while a fresh empty start still shows the welcome.

Today, whenever the database holds no records, the CMainFrame constructor queues kCmdWelcome. Someone who keeps no days, or who deliberately stays empty, sees the welcome page on every start. AppSettings already keeps persistent values through ReadSettingInt and WriteSettingInt under named keys such as kSelectedTheme. The natural place for the choice is one more key, "WelcomeDismissed", stored as 0 or 1. I add a getter and a setter. The getter reads from the settings on every call rather than caching a member that Save() writes back. The setter writes at once and returns whether the write worked, so the welcome dialog can store the choice the moment she makes it, without waiting for a full Save().

The frame's condition becomes "no records and not dismissed". Existing frame tests that build empty frames should set the flag so no page covers them. The welcome test should pin three things. The welcome is posted exactly once when the flag is clear. It is not posted when the flag is set. It is not posted when records exist, whatever the flag says. The default of 0 keeps current behaviour for fresh installs.